On the aircraft page of the launcher, the aircraft preview is still a dead placeholder. The blue picture area and the canopy-transparency check box are disabled. Both carry a "not available in this version yet" tooltip. The user cannot see the chosen glider at all.

The preview should work. It should show the selected type's 3D model with its textures, including the painted registration and pilot picture. It should turn slowly while the aircraft page is open and follow the mouse over the picture. The check box should hide or show the canopy.

Missing model or texture files must be reported without stopping the launcher.

Right now `baueFlugzeugSeite` builds FlugzeugImage as a plain label at a hard-coded size of 529 by 256, with a dark blue background. It also disables both that label and TransparenzCheckBox. `SetzeBeschriftungen` then gives both controls the `NochNichtGebaut` tooltip in the current language. The handlers for the registration edit and the pilot-picture button contain only comments saying that painting the registration and reloading the preview "belong to the preview unit". So nothing draws into the image. The rendering code now exists elsewhere as `TVorschau`, `VorschauAnsicht`, `DreheAnsicht`, `VorschauMaus` and `::MaleKennzeichen`. This form has to host it.

A plain QLabel gives me no mouse moves unless I subclass it. I'll add a small `TFlugzeugBild` that turns on mouse tracking and forwards every move to a callback, passing the held buttons and the position. A press is forwarded the same way, so a click without a drag still counts. I prefer a callback over an event filter on the form. It keeps the widget self-contained, and the form stays the single owner of the view state. `FlugzeugImageMouseMove` then hands the left/right buttons and the label's geometry to `VorschauMaus`. The size should come from `kVorschauBreite`/`kVorschauHoehe` so that it matches the renderer's image and is not a repeated literal. I'll store the label in the new public `FlugzeugImage` member so the tests can read its pixmap.

The turning comes from a 55 ms QTimer owned by the form. `DreheVorschau` returns early unless PageControl1 is on page 1, so the model only moves while the aircraft page is visible. The check box simply sets `ansicht_.Kanzel = !an`. A checked box means transparent, which means no canopy.

In `FormCreate`, setting KennungEdit's text would fire the textChanged handler, and that handler now paints and reloads. So I'll block its signals with a QSignalBlocker while I set the text. After that I call `MaleKennzeichen`, set Kanzel from the check box's state, call `LeseVorschaumodell`, and start the timer. The timer must exist before then, so creating it in `baueFlugzeugSeite` is the right place.

On errors, the form's `LeseVorschaumodell` shows "Fehler beim Lesen von …!" when the model is missing and keeps the old model, so the picture keeps what it showed. A missing texture adds a line to FlugzeugMemo instead. `MaleKennzeichen` beeps when there is no pilot picture. None of these paths should abort start-up. With no type selected, the reload returns quietly. I also need to remove the tooltip loop from `SetzeBeschriftungen` and drop the setEnabled(false) calls. The `NochNichtGebaut` message may then be unused, which still needs a look.

The tests should check three things. First, at start-up with a complete demo tree, no message is shown. Second, the view's Drehung grows across timer ticks and the pixmap changes on the aircraft page. Third, switching to another page stops the turning. A mouse drag should change the view, and toggling the check box should flip Kanzel. For failures, a missing texture should give one "Error reading …" message plus a memo line ending with the texture's name. A missing model file should give the exact "Fehler beim Lesen von ..\Daten\AC-DATEN\<type>\<model>!" message when the type is chosen again. The old "not available" test assertions go away, and the test tree needs the demo preview files written.